When the slot's backlog file can't be read for a passing reason (no permission, an I/O error, no descriptor free), init still sets it aside as unreadable and starts an empty one. The file may well be whole, so 记录 loses the game's history for good. Such a file should be left untouched, with the backlog kept closed until a later opening reads it.

Today init treats every read failure other than ENOENT the same way. It sets the file aside as "<name>.unreadable-<time>" and writes a new one with the slot's stamp. That is right for a folder, a FIFO, a loop of links or a file over the read limit, because nothing can ever be read there. It is wrong for EACCES, EIO or EMFILE, where the bytes are probably fine. settlePrevious already tests its own list of for-good errors. I'll pull that test into a shared predicate so both places agree, and add ENXIO for sockets. In init, a failure outside that list returns false before any setting aside. It logs once through writeFailedFor, and the lines read meanwhile probably stay in memory. The header comment for init must then describe all three outcomes.

A test should chmod the backlog to 0 so it cannot be read, skipping when running as root. While the file is unreadable, it should log two lines and expect logLine to fail while they still show in the backlog. After restoring the mode, it should check the file is byte for byte unchanged, that no ".unreadable-" file exists, and that the message was logged exactly once. Then it should check that 记录 shows the file's lines plus the ones kept, and that the next write appends all of them to the file.